When the "parse client script" option is on, the generator reports progress for the client-script step but never analyses the page's client-side script. Dialogs, location changes and window openings in script blocks are therefore missing from the documented page. The step should actually analyse each page's client script and keep the result with that page, so client navigation shows up in the output.

Today ParseClientScript takes no arguments. It returns at once unless options_.ParseClientScript is set, and otherwise only reports Percent(62) and yields to the host. ProcessFile calls it between the state-variable scan and ParseElements, but nothing is analysed. AddPage passes the option flag to the WebPage through SetParseClientScript but no analysis result, so the page has nothing about its client navigation. I'll make ParseClientScript take the file name, client text and comment text and return a shared ClientScriptParser. It first locates the script blocks. Only if GetScriptBlocks().Count() is non-zero does it run ParseDialog, ParseNavigate and ParseOpen. With the option off it returns nullptr. Returning the parser, rather than storing it in a member, keeps each page's result tied to that page.

ProcessFile keeps the result in a local. That local stays null under ForceOverride, because the call sits inside the !options_.ForceOverride branch. AddPage gains a parameter, moves the parser into the page through SetClientScript, and the header needs the client_script_parser include. WebPage needs that setter, and its consumers probably have to handle a null parser. Tests should check three cases: option off gives null, a page without script blocks gives a parser with no navigation, and a page with dialogs, location changes and window.open gets all three recorded.